Several test files each keep their own copy of the same small helpers: one renders bytes as lower-case hex, another returns the number of the RuntimeError a call throws. The copies can drift apart. Each helper should be defined once in the shared test support and reused by every test.

Today a hex formatter and an error-number catcher are written out in several test files. Three of the copies are free functions, and the data store tests carry the catcher as a member function. The hex formatter writes two lower-case digits per byte. The catcher runs the call, returns e.number() when a RuntimeError is thrown, and returns 0 when nothing is thrown. Any other exception type still propagates. These are plain duplicates with identical bodies. I want one declaration in the test support header, in the mk::test namespace, next to the other byte helpers like int16At. The definitions go in the support source file.

The header needs functional for std::function. The support source needs the errors header so it can catch RuntimeError. Each test file drops its local copy and pulls the shared one in with a using-declaration, so the call sites stay as they are. I should check that no other test defines its own hexOf or errorNumberOf, since that would clash with the using-declaration. The existing tests that compare hex strings and error numbers already pin down the behaviour, so no new test is needed.